When the desktop display is open, a person answers message boxes but not save-file requests, so anything that asks for a file name gets no answer from them. A person should be able to type a name, with shifted characters and Backspace, confirm with Enter, or cancel with Escape.

Opening the desktop display installs a message box responder and closing it removes that responder. I want a save-file responder installed and removed at the same two points, backed by a window on the desktop. Typing a name needs keys turned into characters, and CharacterOf already does that. It checks the key against the kPunctuation table, which pairs each OEM virtual key with a plain and a shifted character, so Shift with VkOemMinus gives '_'. The save window can probably reuse it rather than carry a second key table. That still needs checking.

In this file the only edit is to the kPunctuation initializer. Its middle column is padded wider than its entries need, so I tighten it to the longest entry. No entry, character or lookup changes.

The test should push real key events and check that "shot_12", then Backspace, ".png" and Enter yields "shot_1.png". It should then check that typing followed by Escape returns false.